Generators currently run one at a time. The tool starts each one, waits for it to finish, and only then starts the next, with the generator's output and errors going straight to the tool's own streams. On a machine with several processors a build with many generator rules waits on each in turn. Generators should be able to run side by side, up to as many as the tool may actually use, which means its CPU affinity and its control group's share. Each generator's output should still reach the user unmixed and in order. Interrupting the tool must still reach every running generator, and no generator may outlive the tool.

Today the header offers two ways to run another program. runProgram starts a generator with the tool's own standard streams and blocks until it ends. It passes on an interrupting signal, kills the generator after a grace period, and starts nothing once the tool is interrupted. askProgram runs a question with its output captured, in a process group or job of its own, under a timeout. The generator layer sits on runProgram through runGenerator and GeneratorEnd, so every generator is strictly serial. Parallelism is impossible without a different primitive, because runProgram owns the wait.

I am splitting the generator path into start and wait. startProgram launches the program and hands back a Process, which is a Handle over a native process: a pid on POSIX and a HANDLE on Windows. ProcessTraits::close kills and reaps any process that was never waited for, so a dropped handle cannot leave a child behind. waitForOne returns the index of whichever program ended and how it ended. It also passes an interruption on to all of them and returns interruptedWait. waitForAll is the shutdown path. It passes on the interruption, kills whatever is still running a grace period later, and reports every end.

Output is the other half. If generators running together write to the tool's stdout, their lines interleave. Each one therefore gets scratch files for output and error from openScratchFile. On Windows that is a temp file with FILE_FLAG_DELETE_ON_CLOSE and a UUID name. The tool copies a file out in order once its program ends. A File that is closed means "use the tool's own stream", so the old serial behaviour can still be expressed. On Windows the handles are marked inheritable only around the one CreateProcess call, so a sibling started later does not hold another generator's file open. On POSIX, spawn moves from a Capture pointer to a Streams struct holding optional descriptors and a groupOfItsOwn flag. Generators keep the tool's process group so terminal signals still reach them. Questions keep their own group.

processorsUsable sets the width. It counts the tool's affinity mask and also the control group's CPU quota, since in a container the visible processors overstate what the tool can use. It must never return less than 1. runProgram goes away. askProgram keeps its contract, and its comment now spells out the starting and interruption rules that used to be inherited from runProgram. runGenerator and its callers probably need to be rewritten around a scheduler loop, and that still needs a look.

Tests should cover several things. Two generators that write interleaved text must show up as two contiguous blocks. waitForOne must report the right index and exit code, and a crash must read as crashed. An interrupt during waitForOne must return interruptedWait and reach every child. A child that ignores the signal must be killed after the grace period in waitForAll. Destroying a Process that was never waited for must leave no zombie or orphan. Nothing may start after an interruption. processorsUsable must respect a restricted affinity.